The publisher can only put the generated page on a server over FTP or FTPS. Many hosts now offer only SFTP over SSH, so users of those hosts cannot publish at all. Publishing should also work over SFTP, chosen in the connection settings, using the same host, port, user name, password, time limit and trace as today. The log-in, directory change, atomic upload and read-back check should all behave the same whatever the protocol. The publish steps should also stop processing pending events on their own.

TPublisher now drives the T_FTP component directly. It calls ftp_.Login, ChangeDir, Upload and Logout. It loads the page into ftp_.Stream and sets ftp_.URI before each upload, and it reads the file back with SIZE and RETR. Everything is tied to that one component's FTP command set, so there is no place where an SFTP client could take over. Status also calls ProcessMessages after every text. That lets user input in while a step is running.

I want the publisher to talk to an abstract remote folder that offers Login, ChangeDir, Store, Rename, FileSize, Fetch, Delete and Logout, with one implementation for FTP/FTPS and one for SFTP. The transfer's Protocol picks which one the constructor builds. I keep it in a unique_ptr of a type that is only forward-declared, so the header needs an out-of-line destructor. I could branch on the protocol inside every step instead, but then each of Upload, UploadAtomically, DeleteLeftover and ReadBack would carry two code paths. The SFTP folder still takes the FTP component so that it can reuse the component's connection settings and its trace. Upload now takes the page bytes, read through a local memory stream, rather than depending on ftp_.Stream. Event processing moves out of Status; a window that wants to repaint can use the component's OnWaiting hook.

There are edge cases. A server that cannot report sizes has to give an empty size and still let the check go on. A refused log-in has to come out as code 530 in both folders. An empty remote file name has to keep going through a direct store. The settings dialog also needs a protocol choice, a key file field and a host-key pin. Tests should pin down that choosing a protocol proposes port 22 or 21 only over the other protocol's usual port, that the FTP-only and SFTP-only fields are enabled to match, and that OK saves the SFTP settings.